Each screen's entry routine hand-picks which other screens' dynamic resources to free, so the lists drift apart. The survey screen has to include game, story, map and menu headers only to call their cleanup functions. Screen switching should free other screens' assets consistently from one place, with far less cross-module coupling.

Right now instsurveyscreen calls deletegamestuff_dynamic, deletestorystuff_dynamic, deletemapbg_dynamic, deletemenustuff_dynamic and deletegamebg_dynamic one after another before loading its own assets. The map, menu and game entry routines each keep their own, different lists. The map entry even calls freestorysounds while the survey entry does not. So this file pulls in cards/gamescreen.h, menus/menu.h, meta/map.h and story/story.h only for those calls. The lists are copies of one idea, "drop everything that isn't mine," and each copy is kept up by hand. I'll replace the survey's list with one call, releaseotherscreens(SCREEN_SURVEY), and do the same in the map, menu and game routines with their own screen ids. That helper goes in core/screens.h, and its body has to cover every case that today's lists cover.

I'll also drop registersurvey. The screen routines probably get registered centrally now, so I need to check that SCREEN_SURVEY still has instsurveyscreen and showsurveyscreen wired wherever the table is built. Once those calls are gone, the four includes can go too.

A test should enter the survey from the game, the map and the menu. It should confirm that the other screens' assets are freed, that the survey's own assets load, and that prevscreen records where it came from.